When a restructure (for example changing BLOCK SIZE to 4096) finishes swapping the new table into place, its swap record is deleted without a sync. After a power failure that deletion may be lost, and the record turns up again beside a table that is already swapped. The next open must then change nothing: same files, same contents, the record gone, every record still there and the new block size kept. This needs to be guaranteed and covered by a test, because a stale record must never damage a finished table.

Restructure writes a swap record next to the table (Units.SWAP for Units.DB) that lists what the swap does, including files to drop. Its steps are reported through the write observer, and "swap-done" is the point where the record still holds its final content. The record is then removed without a sync, because syncing the folder just to make a deletion durable costs a sync on every restructure. The price is that a power failure can bring the record back, and the next open, seeing it, finishes the swap again. That replay probably needs a look to make sure it is idempotent. A "drop" entry whose file is already gone, or a rename whose source is missing and whose target already holds the new table, must be skipped, not treated as an error or undone. The replay must also never delete the freshly swapped files.

I keep the unsynced removal and make the replay harmless, rather than adding a folder sync. If the open logic turns out not to tolerate already-applied steps, I fix it there.

The test builds a 40-record table and installs an observer that copies the swap record's bytes at "swap-done". It then restructures to block size 4096 and clears the observer. It asserts that the captured record mentions "drop", so the replay really has something to drop. Next it snapshots every file in the folder by name and content, writes the old record back, and opens the table. It expects 40 records, a folder identical to the snapshot (so the record is removed again and nothing else is touched), and readProperties still reporting 4096.